The upward calls from libraries to windows and services above them are set up in scattered places. Printing has its own table holding a printing entry point and a viewer. Mail offers go through their own registration functions. The CFDI 3.3 and cancellation hooks are filled separately again. Tests have to repeat the start-up wiring by hand, such as re-wrapping the receipt printer. I want one place where start-up fills these calls and tests can override them, so the fixtures stop copying start-up code.

Today `printing::impresion()` holds a `std::function` for `ImprimeReciboNomina` that only forwards to the free function of the same name, plus a `MuestraVisor` viewer. Start-up fills both in `registraImpresion`. Mail offers are registered through `documents::registraOfertaCorreo`, and `cfdi33::RegistraCfdi33` and `cancellation::ganchos()` are wired separately in `registraVentanas`. So this test fixture resets `cfdi33::ganchos()`, clears `printing::impresion()`, and rebuilds the printing lambda just to reach the real printer. That is noise. The indirection exists only because start-up might swap the function, and no test swaps it. I'll drop the `Impresion` struct and move the viewer, the mail offer and the other upward calls into one `shell::servicios()` table that `llenaServicios` fills at start-up. Callers call `printing::ImprimeReciboNomina` directly. I'll keep the cancellation hooks for now, because the fixture still clears them and their refresh wiring may still need a home, which needs checking.

Every fixture that set `printing::impresion().MuestraVisor` moves to `shell::servicios().MuestraVisor`. Each TearDown nulls only the fields it set, since the table is a shared singleton. Assigning `{}` to the whole table would wipe what start-up filled. The header comment on `ImprimeReciboNomina` should name the shell viewer. Tests should pin down that the preview mode still hands each rendered receipt to the viewer and counts it, and that generation still records the mail offer with its series and folio.